When the active application is hidden or quits, the simulated desktop picks the next application badly. It takes the owner of the first on-screen window in the stack, which can be a floating panel, an overlay that ignores the mouse, a window shown on every space, or one on another level. It ignores which application was last active on the current space. It also decides at once, before the hidden application's windows have gone away. Switching spaces uses separate rules of its own. The successor should follow one rule shared by hiding, quitting, switching spaces and startup, the way macOS behaves, so that tests of focus and activation can rely on it.

Today activateNextLocked runs synchronously inside hide and endApplicationLocked. It walks stack_ and takes the first window whose pid is not the leaver's and which isOnScreen. It does not check the level, the subrole or ignoresMouseEvents, and a window on every space counts like any other. Only regular applications qualify. Failing that it falls back to the Finder, and only then resigns. Separately, switchSpace remembers a lastActiveOnSpace_ entry when the person leaves a space and applies its own stack walk with different filters: the space, the normal level and mouse events. The two paths disagree. Neither knows the history of a space, only the single pid that was active when the person left.

The deeper problem is timing. Hiding posts the hide notice, and our own strips of the hidden application's windows are put away only when applications hear it. So a synchronous choice still sees those windows as showing and can choose wrongly. The fix is to resign first, posting the deactivate notice with nothing active, and to schedule the choice after config_.notificationDelay. When that delay runs, if something has become active meanwhile (the person clicked, or an app activated itself), that choice stands.

For the choice I want one function, chooseApplicationLocked(leaving), used by the space switch, by the turn passing and by the constructor. It returns a pid plus the window it went by, so that the caller can bring that window in front unless it is one of ours. Ours brings its own windows forward itself. The first rule uses a per-space most-recently-active list rather than a single pid. The head that isn't the leaver comes forward if it can and still shows a window on this space. I keep that list current in activateLocked through noteActiveOnCurrentSpaceLocked rather than on leaving a space. The leaving note in leaveSpaceLocked goes away. The switch notes the active app on the new space only when there is no choice there and the active app stays. So does ordering our own window onto its space, which moves the person there without a switch. The constructor notes it too. A terminated pid is erased from every space's list.

I considered keeping the regular-only policy check, but an accessory application that was active on a space should be able to come back. So canComeForward excludes only prohibited applications, plus the Dock, hidden or terminated apps, and the leaver. The second rule skips panels (AXFloatingWindow, AXSystemFloatingWindow) regardless of level, windows on kAllSpaces, windows off the normal level and windows that ignore the mouse. The Finder fallback stays, and only inside the delayed pass. A switch with no choice leaves the active app alone.

Edge cases. In the first rule, find_if skips only the leaver. If the next entry cannot come forward, I drop straight to the stack rule instead of trying deeper entries. I keep it that way deliberately, since older entries are weaker evidence. Hiding a non-active app does not pass the turn, because resignActiveLocked returns false. Terminating posts its notices before the scheduled pass. The header comments and our window-side space comments must describe the new rules.

Tests should pin down several things. After hiding the active app, nothing is active until the notices arrive, then the right successor is chosen. A floating panel or an all-spaces window in front does not win. An app activated in the interval is not overridden. Returning to a space brings back its last active app, accessory apps included. With nothing showing, the Finder comes forward.